The two buttons that should hand work off to outside programs do nothing when pressed. One is meant to open the current project in Cubase, the other to play the audio file named in the first edit field with the user's audio player. When no program is known yet, the user should be asked once whether to locate it now, and the chosen file should be kept. The project should then open, and the audio file should play without the player taking focus. This matters because opening the project and playing the mix are everyday steps.

Today both `Button4Click` and `Button9Click` are empty bodies, and the file header still says the code is being written. Neither button starts anything. Both handlers need the same flow: check whether the program's path is known, offer once to find it, then hand the rest to the shell. The offer to find it lives in one file-local helper, `locate`. It asks a Yes/No question through `prompts::confirm` and, on Yes, runs the shared `OpenDialog2`. Because the two buttons share that dialog, the helper sets `Title` and `Filter` each time so neither use inherits the other's settings. It returns true only when a file was confirmed.

For Cubase, I treat the path as unknown when `CubasePath` is empty or holds the placeholder "rien". The filter is limited to `Cubasesx.exe`. After that step I still send `CurrentProjectPath` to the shell, split into file name and folder, with the "open" verb and `kRestore`. I do this whether or not Cubase was located, because the shell opens the project with whatever program the system associates with project files. Making the open depend on `CubasePath` would block users whose association already works.

For the audio player, an empty `AudioPlayerPath` triggers the same question with an `*.exe` filter. If it is still empty afterwards, because the user declined or cancelled, I return without starting anything, and the question comes back at the next press. Otherwise the player is started with `kShowNoActivate`, so it plays without stealing focus from the form. The audio path comes from `Edit1`. It is split at the last separator or colon, whichever comes later, so "C:mix.wav" becomes folder "C:" and name "mix.wav". A bare name gives a cut of 0, which means an empty folder and the whole text as the name. The path is not normalised, so a network path keeps its leading double separator. On Windows the parameter text is parsed as a command line, so a name containing a space is wrapped in quotes. Elsewhere it is passed unchanged.

The handlers rely on `CubasePath`, `AudioPlayerPath`, `CurrentProjectPath`, `OpenDialog2` and `Edit1` being reachable from the form, hence the include of the main state header. Whether those paths are saved between sessions, so that "only once" actually holds, still needs a look in the settings code. The `shell::current()` request type must also accept the six fields in the order I pass them, which I should confirm against `platform/shell.h`.

Tests should pin down a few things. The split point should be checked for a plain path, a drive-colon path, a bare name and a network path. The quoting rule should apply only on Windows and only when a space is present. When the user declines, the audio button should issue no shell call, and the question should appear again on the next press. The Cubase button should issue its open call even when the user declines. And the dialog's title and filter should match each button's use, even after the other button has run first.